The reusable entry and placement helpers are EntryBox, UpDownArrows, NumberText and WindowPlacement. Today they are reached as if they belonged to the shell: the screens include them as "shell/EntryBox.h" and name them as shell::EntryBox. Those screens should not depend on the shell just to get a spin box or a centring function. The helpers should sit in a widgets area and namespace of their own, and every dialog and screen that uses them should keep building and behaving as it does now. The comm-port setup dialog must be brought in line with that.

The comm-port setup dialog lives in varnox::shell. It pulls EntryBox.h, NumberText.h, UpDownArrows.h and WindowPlacement.h in by bare name and calls their functions unqualified. Those functions are CenterForm, numericValue, roundHalfEven, rangeMessage, SelectAllText and leavesForAnotherControl, and the class is UpDownArrows. That works only because these helpers are headers next to the dialog and are declared in the shell namespace. Once the helpers move into a widgets folder under a widgets namespace, the bare includes stop resolving and the unqualified names stop binding. The same happens in frmAbout, frmDownloadProg, frmProcessing, frmWaitDisplay and frmMDIMain. In the DF1 screen, which currently writes shell::EntryBox and shell::leavesForAnotherControl, the includes and qualifiers go stale as well.

I could add a using-directive for widgets inside varnox::shell, or put forwarding headers at the old paths. Either would keep this file untouched, but both hide the very dependency the move is meant to expose. The shell would still look as if it owned these names. So I'll write the "widgets/..." paths in the includes, sorted with the "link/..." ones, and put an explicit widgets:: on each use. Because the dialog sits in varnox::shell and widgets is probably a sibling under varnox, plain widgets:: should resolve without a full qualification. I should still check that no local name called widgets shadows it.

Nothing in the behaviour should move. portBoxNumber still rejects text that isn't numeric or falls outside updCommPort's minimum and maximum, and rounds to the even neighbour. portBoxValid still asks with the "Comm Port" range message, refocuses and selects the text. The focus-out filter still skips checks while m_checking or m_closing is set or the dialog is hidden. The one trap is a call I miss. If something else in shell still declares the same name, an unqualified call could quietly bind to the wrong overload, so I'll grep the file for every helper name after the edit.

The other users listed above get the same treatment. The build system has to learn the new folder, and probably the shell target has to link the widgets one. Existing tests for the setup dialog should pass unchanged, which is the real check: an out-of-range port still raises the range prompt and keeps focus in txtCommPort, and a half value still rounds to even. A compile of every dependant is what confirms nothing still reaches the old shell names.